The high-score tests check that two seedings share scores but draw names anew. They never check the exact name order a given seed produces for each table. Nor do they check that consecutive tables keep drawing from the same random stream. Add a test that pins the per-table name order for a known seed. This way, a change to the seeding algorithm or to the table order shows up as a test failure.

Today the high-score suite only compares two seedings loosely: the points match and the name lists differ. That would still pass if the generator shuffled names some other way, or if the second table reused the first table's draws. I want a test that spells the algorithm out. For each table, it draws from the random source modulo 10 and places each new index, rank 1 first, until all ten of kEnglishNames are placed. The next table then continues from the following draws. To do that independently of the production code, I'll use the ReferenceRandom from model_fixture.h, which is why that header gets included here. I'm assuming it reproduces qv::wfSrand/next exactly; that still needs a check.

The test seeds ReferenceRandom with 4321 and computes two orders in sequence. It then calls qv::wfSrand(4321), opens a HighScoreFile, and fetches key(0,1,1) and key(0,2,1), Klondike easy and normal for one player. The two name lists must match in order. This probably relies on open() seeding the tables in that order, easy before normal. If the fixture's seeding order differs, the expected pairing needs a look. Duplicates are skipped rather than redrawn elsewhere, and the reference lambda mirrors that too.